Backups and imports need to survive a disk that fills up partway through.

If a CSV export (the EiBi table, for example) fails midway, it must not leave the user's previous backup file truncated or half-overwritten. It also must not leave stray temporary files beside it. The error it reports should name the file it could not write.

If a settings import is cut short, whether by a full disk or by the program being killed, no setting may end up half-imported.

Once there is room again, both operations should succeed normally. These guarantees need regression tests so they stay true.

The store-failure tests already cover a source that has a header but no readable rows. They do not cover a write that runs out of space partway. The two cases I care about are an export that overwrites an existing backup and a settings import that writes many rows. A user who re-exports onto a nearly full disk should still have the old backup intact. I need to confirm that the export path really leaves the old file whole, and that the settings import is all-or-nothing, in practice and not just in intent.

I want to simulate a filling disk without a real one. A per-process file size limit is the simplest way. I'll put it in a small RAII helper, test::FileSizeLimit, in platform/file_faults.hpp, scoped tightly around the call so it is lifted before the assertions and before the retry. On POSIX this probably means lowering RLIMIT_FSIZE and making sure SIGXFSZ does not kill the test. How it behaves on other platforms still needs a look when I write the helper. Mocking the filesystem layer would be far more invasive. It would also test the mock rather than the real write and rename path.

For the export test, I fill the eibi table with 4000 rows inside one transaction, which comes to roughly 150 kB of CSV, and cap files at 64 KiB. The test should pin down four things:
- the export fails;
- the error mentions "e.csv";
- the backup's bytes equal what was there before;
- no entry in the folder has ".tmp" in its name.

That last check matters because the natural fix is to write beside the target and rename, and a failed write must clean up after itself. With the cap lifted, the same export must succeed and produce over 100,000 bytes, which proves the failure came from the limit and not from the setup. The error wording also ties into CsvBackupTest. Exports now report which file they could not create, with "création de " and the file name, and also the system text except on Windows. So that test has to split imports, which keep the bare strerror, from exports.

For settings, I seed 2000 keys with "old" and then import a CSV that sets each key to 1000 'n' characters, about 2 MB. The cap is 512 KiB, so the database or its journal hits the limit mid-import. The assertion counts how many keys differ from "old" and expects zero. That is stronger than checking one key, because a per-row commit would pass a single-key check while leaving hundreds of keys changed. save_settings already wraps every upsert in one transaction that rolls back on the first failure. The import probably goes through that path, but the test is what confirms it. Afterwards, importing the same file without the cap must succeed, and key_1999 must hold the new value.

I also need platform/file_faults.hpp in the includes. I'll move http_test_server.hpp below it so the platform headers stay in alphabetical order after the gui one.